When the game is killed partway through a save, the atomic write leaves its temporary file behind in the player-data folder, named after the target with ".tmp" and the writer's process id appended. Nothing ever cleans these up, so they pile up over crashes and forced quits. Once the game holds the player folder lock, it should remove leftover temporaries whose writing process no longer exists. It must leave alone any other file, directories, and the temporaries of processes that are still running. Callers need the count of removed files, under the public name removeStaleTemporaries(folder).

Today writeFileAtomic writes to a temporary path formatted as the target path, ".tmp", and the current pid. It fills that file and then renames it over the target. If the process dies between open and rename, the temporary file stays in the folder for good. The existing test for a process killed before the rename even deletes that leftover by hand, because no cleanup exists. I want a sweep over a folder, and MainWindow::LockPlayerFolder can run it right after the lock reports Locked. At that point no other copy of the game should be writing there, so a temporary whose writer has died is safe to remove.

To match names I will pull the marker out into a constant and use it in both the format call and the parser, so the two cannot drift apart. The parser finds the last ".tmp" in the name, because a target name may contain the marker itself. It rejects a name that begins with the marker. It then requires only decimal digits after the marker: at least one, at most seven, and no leading zero. That turns away "notes.tmp", "notes.tmp12x", "notes.tmp0", ".tmp123456" and an eight-digit suffix. The seven-digit cap is a bound I am choosing. It also keeps the long accumulator well away from overflow. I could list the directory and match only known target names, but that would tie the sweep to every file the game saves. Parsing the pattern keeps it generic.

A file counts as stale only when its pid is not ours and kill(pid, 0) fails with ESRCH. EPERM means some process exists with that pid, so the file stays. Pid reuse can make us keep a file we could have removed, and that errs in the harmless direction. I use fstatat with AT_SYMLINK_NOFOLLOW relative to dirfd and require S_ISREG, so directories and symlinks that match the pattern are skipped. I remove with unlinkat on the same fd. A null or unopenable folder returns 0.

The test should kill a child halfway through a save and check that exactly one file is removed: that child's temporary. The target must keep its old contents. Temporaries named for our own pid and our parent's pid must survive, along with every malformed name and a directory that matches the pattern. A missing folder should return 0. The header also needs a comment explaining what gets removed.